Today a configuration file is refused only when another user owns it or has linked it in a folder everyone can write. It is still loaded when other users can write it, or when it has a second name in such a folder, and that file decides where this user's credentials go. Such files should be refused before anything is read from them. The error should say how to fix it, for example "take that write away: chmod go-w <path>", rather than telling the user to use their own file.

Today `Load`'s comment (and `ReadFile` behind it) promises two things. A pipe or descriptor is refused. A file another user may have written, meaning their file or their link in a world-writable folder, is refused with "owned by <user>, not by this user or root", followed by the advice to use one's own file with --config or `trustedfs::OwnHomeRemedy()`. The trusted-file reader now also refuses a file other users can write and a second name in a folder where others can make names. Files reached through a folder they can write are refused too. These come back as kUntrusted tagged `ErrWritableByOthers`. Giving them the own-file advice would mislead the user, because the file may well be their own. The fix is to chmod it.

So in `ReadFile`, an `ErrWritableByOthers` error is just wrapped as "reading config", and its message already carries the chmod remedy. The own-home advice stays for the other untrusted cases. The profile store and `RemoveDefaultData` get the same split. The comment on `Load` must list the second-name case and the new message. It should also say the refusal happens before anything is read. Tests should pin down the exact texts: mode-writable, a group other users can hold, an ACL, and a second name. They should also show that a group no other user holds, or an ACL mask that takes write away, still loads.